The "Test Sun radiation" window computes the day length and potential radiation from whatever position the sun-position library happens to hold globally. The main window currently has to push its coordinates into that shared state before anything works, and any other caller can silently change the result. The window should compute at the place the main window gives it. Its results should then depend only on that place and the date, not on hidden library state.

Today the window's FillDayLength calls DayLength on the entered date, and BtnCalculateClick calls PotentialRadiation. Both read the position last stored with SetSunPosition. The main window's SetPosition calls SetSunPosition to make that happen, and the tests and the smoke program call it too. I want the window to hold its own longitude and latitude and ask SunTermsAt for the day length and potential radiation at that place. ShowSunTest then takes the place, either with the explicit date and day length or for today, and sets it on the window before Open. The main window passes its sun place, with 0,0 when none is set, since positionSet_ only records validity. The today overload should now catch any std::exception rather than only SunLibraryUnavailable, because a bad place can also throw. That way the user still gets a message and the sunshine field stays empty.

The fixture still calls SetSunPosition(16.6, 49.2) on purpose. The library's own position becomes the reference the window's place is compared with, and the fixture also calls form_.SetPlace with the same coordinates. The test should check that both ShowSunTest calls pass the place, that the day length shown matches the reference at those coordinates, and that the second call reuses the one window with cleared results. Every caller of the old signatures has to be updated, including the smoke program and ProgramHooks.